The Browse button next to the working-directory field on the system settings page does not reliably open its folder chooser in the directory the user has just typed. It seems to start wherever the process or an earlier chooser happened to be, so after typing a path and pressing Return, browsing starts somewhere unrelated. The chooser should open in the directory the field currently names, so users can pick a subfolder from there. The choice should still be stored the same way a typed path is.

The current test, browseChoosesTheWorkingDirectory, checks that the dialog opens in m_environment.project and then types "archive" to pick a subfolder of it. That start directory is probably also the process's working directory, or the place a chooser last visited, so the test passes whether the browse handler reads the field or just falls back to those defaults. It does not show that the dialog honours what the user has typed. That ambiguity is the gap I want to close. My guess is the handler seeds the QFileDialog from something other than the field's current text, and that part of the code still needs a look.

To pin this down, the test has to use a start directory that nothing else could explain. I create archive/2024 under the project, then focus workingDirectoryField, select all, type the archive path and press Return, so the page commits the typed value the way a user would. Then the dialog must open in archive, compared by canonical path because of symlinks in temp locations. Typing "2024" and pressing Choose must leave the field holding the year directory, and ragWorkingDirectory in the isolated tovikRAGUI.conf must equal the field text. The check that the dialog stays in QFileDialog::Directory mode stays as it is.

The handler should take its start directory from the field's text at the moment Browse is clicked, not from a cached value or a remembered last directory. I also need to decide what happens when the field is empty or names a path that does not exist. A sensible fallback is the current default, but this test does not cover it. A separate case could cover it if the behaviour gets settled.